The simulated CorLink adapter always reports byte 2 of command 8's adapter record from its kind alone: 0x02 for a single-port adapter, else 0x00. A world file cannot give an adapter other record flags, such as one that asks for the level's suffix. Worlds need to set this byte per adapter so clients that read it can be tested.

Today `adapterRecord` computes r[2] from `c.kind` only: SinglePort gives 0x02, anything else 0x00. `CorLinkAdapter` holds what administration changes (config, node, ports, advanced, flashImage), but nothing lets a world file override those flags. I'll add an optional byte, `recordFlags`, to the adapter struct. `adapterRecord` then uses it with `value_or` and falls back to the kind-based value, so existing worlds keep their current bytes. An optional is better than a plain byte defaulted to zero, because zero is itself a valid flag value and could not be told apart from "unset".

The simulator's line parser needs a `record-flags` key. It should accept exactly one hex byte and reject anything else with an error. The item 129 test should set 04 on the 7390 and check all six head bytes and the universal address. The expected version becomes "115.01", which probably means these flags ask for a level suffix. The test also carries '|' and '\'' in the 7390's texts, and its comment says only the full EBCDIC table reads those.